The display-check test builds its fake XDG_RUNTIME_DIR by hand. It hardcodes a folder under /tmp, never checks whether creating it failed, and cleans up by unlinking one known socket and calling rmdir. It should use the same shared scratch-folder handling the rest of the test code is moving to.

Right now RuntimeDirectory calls mkdtemp on a fixed "/tmp/display_check_XXXXXX" pattern and assigns the result straight to a std::string. If mkdtemp returns null, that assignment is undefined. The destructor closes the socket, unlinks "wayland-test" and rmdirs the folder. That cleanup only works while "wayland-test" is the only thing inside; anything else makes rmdir fail quietly and leaves the folder behind. Other fixtures and benchmarks are switching to kit::testing::ScratchFolder, which owns creation and removal, so I'll use it here as well rather than fix the hand-rolled version.

I'll make folder_ a member and initialize path_ from folder_.path() in the initializer list. That only works if folder_ is declared before path_, because members initialize in declaration order. The destructor then just closes the socket. Its body runs before members are destroyed, so the socket is closed before the folder and its socket file are removed. One thing still needs a look: the socket path has to fit in sun_path, so I need to confirm ScratchFolder's paths stay short. The existing tests should still find the socket, and the folder should be gone afterwards.